The same write-everything loop, which retries on interrupted or partial writes, is copied by hand into several file-writing routines on POSIX and Windows. The HexDigit parser is duplicated the same way. Each of these should live in one place, so that fixes and behaviour stay consistent everywhere.

Right now TFile::WriteAll on POSIX loops over ::write. It advances the pointer by each partial count, retries when errno is EINTR, and returns false on any other negative result. The registry key code has a near-identical WriteAll(int fd, const std::string&) that runs the same loop on text.data() and text.size(). The Windows TFile does its own loop over WriteFile, capping each chunk at 1u << 30 bytes and failing on an error or a zero-byte write. I plan to move the POSIX loop into one helper taking an fd, pointer and size, and the Windows loop into one taking a HANDLE. Both TFile::WriteAll versions and the registry WriteAll then forward to them. I'll keep the two platforms in separate headers rather than forcing a shared abstraction over such different APIs.

The helpers must keep the existing behaviour exactly. That means the EINTR retry, the early false on other errors, and on Windows the chunk cap and the zero-write failure. A size of zero should still return true without any call. HexDigit in TConfigFile and RegistryTree gets the same treatment: one shared definition that still returns -1 for non-hex characters. A test should cover partial writes, an empty buffer and mixed-case hex digits.